Screen reader users only reach the holder rows that are currently scrolled into view. Rows scrolled out of view are missing from what assistive technology sees. Every row should be exposed, marked off screen when it is not visible, so that the whole list can be read and acted on.

Today layout_view lays out only the rows in view at the state's scroll offset. Where the other rows sit follows from their fixed height, which keeps painting cheap however long the list gets. That suits drawing but not an accessibility tree, which needs a node with a box for every row. I don't want to build a second layout path that works out the off-screen rows by hand, because it would drift from the real one. Instead I'll let callers ask layout_view for all rows through a small enum, RowsLaidOut, with InView and All. The default stays InView, so existing callers and painting are unaffected.

The tree builder then calls layout_view with All. Rows outside the viewport keep their real positions and get marked offscreen. Tests should check the full reading order: the rows are grouped under a List with ListItem children, and the live regions are correct. They should also check that with many rows, every row appears whether it is in view or not. The UIA dump tool should also reject duplicate RuntimeIds, since laying out every row makes the id for each one matter.